Dragging a file from outside onto the window always reports to the drag source that the drop would be accepted, and a drop is reported as done even when the file cannot be imported. That happens with unsupported or multiple files, and with an unreadable picture. The source then treats the drag as successful, for example by hiding the drag image as if the file was taken. The source should learn honestly what a drop would do, and a file that fails at once should be refused.

Right now draggingEntered and draggingUpdated return OperationEvery for everything. For idea objects that is deliberate. For file objects it tells the source that any operation is fine, even while our overlay shows the drop as refused. performDragOperation starts handleDataFromFile and returns true regardless. handleDataFromFile is void, so an immediate failure cannot reach the source. Examples are a path that is not a regular file, an unsupported type, or a picture QVImage cannot read.

I'll add a static fileDropOperation that derives the answer from supportedFilePathFromDrag and the source's mask. It returns none when there is no single supported file. It returns copy when the source allows copy or generic, and otherwise whatever move bit the mask holds, which may be zero. Both drag callbacks return it for file objects, while ideas keep OperationEvery. handleDataFromFile will return false when it fails at once and true when an import is underway; the completion still runs either way, so the user still hears about the failure. Asynchronous failures cannot be reported back as the drop result, and that is acceptable. importAndStoreDocument's completion is changing to a Result, so I'll have to adapt the call here by turning an error into a null idea. Tests should check the operation for supported, unsupported and several files across the mask combinations, and the false return for an unreadable picture.